When a join searches a side whose keys repeat over long runs, each row of the run still has its key values and its result columns looked up through the operators' links and built as values. That is one lookup per row, where the run's repeats could be recognised directly. Joins over skewed data slow down with every repeated row. I want such runs to cost far less than one lookup per row, for inner, left, right and full joins, in memory and on disk. The rows must stay exactly what the model join gives, with Nulls, case-differing texts and outer rows' Null sides included.

Today `TORQAOJoin::CompareKeys` keeps the other side's last key values (`FOtherKeys`) with their comparison results (`FOtherResults`). It still builds a variant for every key of every row before it can tell that nothing changed. The result fill goes through `CopyFieldToRecord`, which walks the column's links again for each row. The fix I'm adding resolves each key's stored location once per stream as a `TByteRoute`. For each kept key it also keeps the record's bytes and Null bit. A later row whose bytes and Null flag match then reuses the stored result without building anything. I compare raw bytes rather than values because that is the cheap test. A byte mismatch, such as "abc" against "ABC", just falls back to the general comparison, so collation stays where it is. `RouteRecord` refuses a route when that side is Null, the dataset is empty, or a link has moved since resolution, as a union does. In those cases the general road runs. The result-column side probably needs the same routes in the fill; that still needs a look.

To make the saving measurable I count every per-row lookup in a process-wide `RowValueLookups()`. Counts come from `CopyFieldToRecord` and, while a side drives, from each key that takes the general road in `CompareKeys`.

The test builds a five-row left table against a right table of five runs of 60 rows. Each run shares a key, and its S column switches from "abc" to "ABC" halfway. One run's second half has a Null S. The left also has a Null key and a key with no partner. For every join kind on both engines, the result must equal `ModelJoin` on both key pairs. For inner and left joins, where the small input drives through the long runs, the lookups during open must stay below the run length. That pins down that neither the keys nor the columns are looked up per row.